The file-dialog tests hang or mislead in two ways. If an answer callback fails before it closes the dialog, the modal dialog stays open and the test blocks forever instead of reporting a failure. The callback also fires once, immediately, and may run before the dialog is up and visible. And the tests choose files by calling selectFile programmatically, which is not how a user works: a user types a name into the dialog's name field and confirms. The tests should follow that path, so that the typed-name handling (such as appending the filter's extension) is what is really being checked.

Today RunDialog schedules a single zero-delay QTimer::singleShot before calling the member through client_. When the single shot fires, it looks up QApplication::activeModalWidget() and casts it to QFileDialog. If there is no dialog yet, it simply returns and never tries again. Then the modal loop inside the call waits with nobody to answer it. The same kind of hang happens when the answer hits an ASSERT or returns early without accepting: the dialog stays modal and client_.Call never returns.

To fix the timing, I will replace the single shot with a repeating QTimer that polls every 10 ms. It skips any tick where there is no QFileDialog or where the dialog is not yet visible. On the first tick that finds a visible dialog, it stops itself, so the answer runs exactly once. It then sets answered and calls the answer. Afterwards, if the dialog is still visible, the answer did not close it, so I reject it. The member call then returns, and the failure shows up through the EXPECTs or the answer's own assertions rather than as a hang.

The timer lives on RunDialog's stack and the lambda captures by reference. That is fine because the stack frame outlives the blocking call. Rejecting makes the member return false, so a broken answer also trips EXPECT_TRUE(loaded) or EXPECT_TRUE(saved) and is reported. EXPECT_TRUE(answered) still catches the case where no dialog ever appears. Polling a modal dialog at this interval costs little. The check on isVisible also guards against finding the dialog object before it is shown.

For realism, I will add a small Type helper. It finds the dialog's child QLineEdit named "fileNameEdit", sets the given text on it, and accepts through QDialog. Accepting through QDialog is what the current code already does, so it stays as it is. This relies on QFileDialog being the non-native Qt dialog, which the existing lookup of a QFileDialog as the active modal widget already assumes. Type uses ASSERT_NE on the field. Because it returns void, the ASSERT only returns from the helper, which leaves the dialog open. That is exactly the case the new reject covers. This needs an include of QLineEdit.

The load test and the save-extension cases will then go through Type instead of calling selectFile and accept. The save cases are the main point: the typed name, such as one without an extension, should come out as the saved path with the filter's extension added, and identify should report JPEG 12x9. The load case should still record PHOTO.JPG as the last file name. A separate tidy-up in another test puts a single-line if with an EXPECT into braces. It does not change behaviour.